Holding a mouse button on the slide steps through pictures far too fast, and an ordinary click sometimes steps twice. The button poller looks every 100 ms, and whenever a click happens to span one of those looks it counts again. A held button counts at every look. A click should count exactly once, however long it lasts and wherever it falls between looks. A button held down should repeat the way a held arrow key does: nothing until the key-repeat delay has passed, then steady repeats. The poller also needs to tell a held, still-waiting button apart from one that is up.

Today `ButtonLatch::take` reports a button as down if a press event arrived since the last look (`pressed_`), or if the button is in `held_` and `QGuiApplication::mouseButtons()` still has it. Taking clears only `pressed_`. So a click whose press and release straddle a 100 ms tick is counted once from `pressed_` and again at the next tick from `held_`. A button held for a second and a half counts at every tick. There is no notion of a repeat delay at all. The held path only exists so that holding a button keeps stepping, which is right in spirit but has no wait before it.

I want the held path to behave like key repeat. On each press the latch records when the hold began. A button counts as repeating only while it is still held, both in `held_` and by Qt's own view, and only once the time since the press is at least `kRepeatDelayMs`. `take` then returns true for a fresh press or for a repeat. I keep the check against Qt's button state because a release can be lost when the window system hands the pointer to another client. Dropping the held path entirely would fix the double count but lose hold-to-repeat. The press event's timestamp is a window-system time, not something the poller's clock can compare against, so I read a steady clock instead.

For a test, both the clock and the button source have to be injectable. So `ButtonLatch` takes a pair of sources, and a default constructor wires in `steady_clock` and `QGuiApplication::mouseButtons`. The poller also needs `holdingQuietly()`: true when a left or right button is held, not freshly pressed, and not yet repeating. That lets it treat this state as "held" rather than "up". Whatever in the poller currently reacts to the button being up probably needs a look so it consults this. One open point is that the hold start time is shared between buttons, so pressing a second button restarts the delay for both.

The test should drive a fake clock millisecond by millisecond. It holds the left button for 40, 90, 150, 300 and 1500 ms, and polls every 100 ms at several phases. Every short click must count exactly once, and the long hold must count within a small band. While the button is held and before the delay, the latch must report `holdingQuietly`; after release it must not.